The reduced-graph test that checks one-cell spikes and pits are kept is brittle. It decides which colour is the flat grid by sampling a single fixed pixel, a quarter of the way down and halfway across the window. If that pixel lands on a grid line, an edge, a spike or the background, the test counts the wrong pixels as "odd" and its comparison of the full and reduced renders becomes meaningless. The test should identify the flat-surface colour reliably, whatever the layout puts at any one spot.

Right now the `odd` lambda in KeepsOneCellSpikesAndPits takes the pixel at row `kWindow.height / 4`, column `kWindow.width / 2` and treats its RGB as the flat grid's colour. It then counts every pixel that is neither pure white nor that colour, split into left and right halves. This quietly depends on that coordinate falling inside the flat shaded surface. Any change to projection, margins or the surface itself could put a different colour there, and then the counts stop meaning anything.

A more robust definition is that the flat grid is the most common non-white colour in the frame, since it covers most of the plot. I'll tally every pixel's RGB into a `std::map` keyed by a tuple, which needs `<map>`. I'll drop white and take `max_element` by count. A small `colour(x, y)` helper removes the repeated pointer arithmetic, and the final loop compares tuples to white and to the chosen flat colour. I considered sampling several fixed points, but that still guesses at the layout, and a histogram avoids that.

There is one edge case. If the image is entirely white, the map is empty after erasing white, so I return (0, 0) instead of dereferencing end. Ties in the count resolve to whichever entry `max_element` finds first, which is acceptable here. The assertions on `full` versus the reduced render stay as they are. They should still show that spikes and pits survive on their respective halves.